Importing waybills from a folder of CFDI files has two problems. When two users run the import over the same registered files at once, both runs can create a waybill for the same document, leaving duplicates. And if a file fails with an unexpected error partway through, such as a database failure, the run just breaks off. The user cannot tell which files were saved and which were never read. Each document should get exactly one waybill, and the run that comes second should say "Transporte ya creado". A stopped run should report the failing file and its reason, the files saved, and the files left unread.

Today `leerFilas` does everything for a row inline. It reads the DocumentID and looks up a live `docTransport` row with `DlookupValue`. It checks the file name and that the file exists, refuses with "Transporte ya creado (ID…)" when a waybill exists, then loads the XML, binds it and calls `conciliarYGuardar`. That function opens a `TransactionScope` for the file. The existing-waybill check runs before the transaction and outside any lock. Two processes over the same files can both see no waybill, both load and bind, and both save, which leaves two waybills for one document.

My fix is to look again inside `conciliarYGuardar`, right after the `TransactionScope` is opened and before `ReconstituirDatosFaltante`. The reasoning is that once this run holds the write lock, no other run can save until it ends, so a second look there cannot be overtaken. I still need to confirm that `TransactionScope` takes the write lock when it begins and not at the first write. If it takes it late, the re-check is not protected. I keep the early check too: it is cheap, and it spares loading and parsing a file whose document is already done. The lookup and the "ya creado" text move into two small helpers so both places give the same message. A unique index on DocumentID would be another route. It would need a schema change and would surface as an error instead of the message users already know, so I prefer the re-check.

The second problem is exceptions. Nothing in the loop catches them. A throw from `getValue`, the lookup or the save probably escapes `CrearTransportes` altogether, and `CrearTransporteDesdeXML` never shows what was saved. I move the body of a row into its own function, `leerArchivo`, so each early refusal becomes a `return`. The loop can then wrap the whole row in one try, including reading DocumentID. XMLFileName is set before the try, so the box can always name the file. On a catch I take the text from `corvane::ErrorDescription` and force TransportID back to 0. The transaction unwinds with whatever it wrote. I then mark the run as stopped and collect the names of the remaining rows as unread, and the loop ends there instead of pressing on against a failing database.

The caller checks the stopped case before the cancelled one. Its box names the file and the reason, then two lists: files with a saved waybill and files not read. The saved list comes from a new method that returns the file names whose TransportID is positive, and `Creados` becomes that list's size, so the two cannot drift apart. A list shows at most ten names and then "y N más", or "ninguno" when empty. Empty happens when the last row is the one that throws.

The reader changes in the same pass. The root `Comprobante` is found first, and then the complement under it. Any reported problem takes precedence over a missing complement, and one `LeerComplemento` call replaces the separate header, location, goods and figure readers. The row code has to follow those new entry points.

For tests, the key one runs two child processes at once over the same forty registered files on one database file. It should show one `docTransport` row per document and no document with more than one. The creations across both children should add up to forty, the "Transporte ya creado" reports should also add up to forty, and there should be no other comments. A second test should make a save throw mid-run. It should check that nothing of that file remains, that earlier saves are kept, and that the box lists the saved and unread files.